Navigating the graph is awkward. Zooming in always jumps back to a fixed position instead of keeping in view what the user was looking at. During a recording the view is pinned to the newest sample, so the user cannot scroll back to inspect earlier data. On long runs, scrolling past a certain sample count goes wrong. With shift, one wheel notch moves a fixed scrollbar step whatever the zoom. There is no keyboard navigation. Nothing says which zoom level or time span is on screen. Navigation should be predictable at any length and zoom, both during and after a recording.

Today `debutVue` returns `max(bas, n - floor(largeur))` whenever `enregistrement()` is true. A recording therefore always shows its tail, whatever `DecalageX` says. `defilement` stores the scrollbar value into `DecalageX` through a cast to `int16_t`, which wraps once a run passes 32767 samples. `Slider1_Scroll` only enables or disables `HScroll1` and redraws. The start of the view is whatever `DecalageX` already held, so after a zoom the user usually lands somewhere unrelated to what they saw. The shifted wheel moves `HScroll1` by `singleStep`, which has nothing to do with how many samples are on screen. In `graph::debutVue` the last allowed start uses `floor(largeur)`. With a fractional width, the newest sample then falls short of the right edge.

I want one place that decides where the view starts. I'll add `placeDebut(debut)`. It clamps the start between `bas` and the end position computed by `graph::debutVue(n - bas, largeur, n)` for the current zoom. It sets `DecalageX` and repositions `HScroll1` inside a `QSignalBlocker`, so `defilement` doesn't echo back. The range is capped at `INT_MAX` because the scrollbar is int-based. `DecalageX` has to carry values beyond 16 bits, so I need to check its type. The plan is to assign it as a double and take the scrollbar value without the narrowing cast.

This helper also decides whether a recording keeps following new data. A flag `m_suitFin` becomes true when the start reaches the end and false otherwise. `debutVue` follows the tail only when recording and the flag is set, and goes through `graph::debutVue` so both paths agree. `appliqueEtat` sets the flag when a recording starts. When it leaves the recording state with data present, it calls `placeDebut(Ecran1->debut())`, so the next zoom or scroll starts from the visible position. Tracking the previous state in a member avoids doing that on unrelated state changes. I prefer this to simply dropping the recording branch in `debutVue`: that would lose auto-follow entirely, and users still want the live tail by default.

Zooming keeps the middle. If the drawn view is current (`nbTrace()` equals `NbMesures()`), the middle is `debut + ScaleWidth/2`. Otherwise, for example right after a load, I take the middle of the run. The new start is that middle minus half the new width, and `placeDebut` clamps it. `defileDe(echantillons)` moves relative to the drawn start and does nothing at zoom 1 or while loading. It serves several callers. One wheel notch moves a tenth of the visible width, at least one sample. PageUp and PageDown move a full screen. Home and End move by `-n` and `n`, which the clamp turns into the two ends. The graph widget has to emit a navigation signal for those keys, which I connect to a handler. Changing `floor` to `ceil` in `graph::debutVue` makes the end position put the newest sample on the right edge.

Users also need to see where they are. After a zoom or a scroll, `montreVue` shows a label over the graph with the zoom factor and the span. The span uses dates and times when `instantMs` is non-zero at both ends, and falls back to "mesures %1 à %2" otherwise. A single-shot timer hides it. It returns early if the computed end precedes the start.

Tests should pin down the following. With 100 samples at zoom 2, the start is 25 and the first plotted point sits at x = -1. From there a shifted notch moves the start by 5, and `DecalageX` matches. PageUp moves back 50 (not below 0). End gives a start of 50 and Home gives 0.